The application state is one flat bag. The shown picture, the background worker's counters, the main window handle and the lock on shared text sit as loose top-level members beside unrelated things such as where the program and its data folder live. That makes it hard to see, or to hand around, just the part the viewer and its worker share. I want that state grouped into a viewer part and a program-data part, and every place that reads it brought in line, including the command tests. Behaviour must not change: every existing test expectation should hold with the same values.

Today the command tests reach straight into the top-level members of AppState. They read `state->image` for the back buffer, pixel buffer, client size and colour serial. They read `state->worker` for rebuild_wanted, request_pending, current_index, advance_ticks, loader_busy, file_count and stop_counter. The window handle comes from `state->window.main_window`, and the program's install path and data folder come from `state->window.program_path`, `data_folder` and `data_folder_usable`. The command code itself locks `state.shared_text_lock` and passes `state.window.main_window` to every desktop call. So the window member mixes the live window handle, facts about where the program lives on disk, and the open-file request.

I am regrouping these. Image, worker, the window handle and the text lock all describe the one viewer that the worker and the UI thread share, so they move together under a viewer member. The window handle becomes `viewer.window` and the lock becomes `viewer.texts`. The program path and data folder are not about the viewer at all, so they go into a data member as `data.program_path`, `data.folder` and `data.usable`. The open-file request stays where it is under `state.window`. I am not moving that piece now, and the file-chooser call still passes `&state.window.open_file_request.filter_index`.

I could keep forwarding references at the old names so the tests need not change. I would rather not. That gives two spellings for the same field, and it hides which part a test depends on. The tests should say plainly that they poke the viewer's worker or the program's data folder. The rename is mechanical, so I will follow it through. This file needs only a rename and no logic change. The `rebuild_asked` helper just gets longer lines, so it rewraps, but it still checks that both flags are 1 and then clears them.

A few spots need care. In the delete test, the callback run while the question is showing swaps the window handle out with `exchange(nullptr)`, paints into the back buffer and then puts the handle back. That only works if the new `viewer.window` is still an atomic pointer, as `main_window` is now. Since `desktop_*` calls receive it directly, it is probably an atomic whose value converts implicitly, but I need to confirm that. TearDown deletes `viewer.image.back_buffer` and nulls it before the base teardown, so that order must survive. The help test writes into `data.program_path` with strcpy, so that field must stay a fixed char array of the same size. The find-file test does the same with `data.folder`.

Other files move in step. The commands code switches to the new lock and window names. `promote_recent_folder` and `remember_folder` now take just the settings block rather than the whole state. The worker tests stop reaching into a per-state `seams` member and go through `test_seams()`, and `queue_draws` no longer takes the state. The window tests get the same `viewer.` prefixes. I still need to check the fixtures and any other code that touched `state->image`, `state->worker` or the old window fields, so that nothing is left on the old names.

The tests should pin down that nothing observable changed. Auto Advance entries must still set the same tick counts. Toggling colour management must still bump the colour serial by exactly one, while more picture types must leave it alone. Delete must still show the picture's pixel, 0xC86309 in the low 24 bits, behind the question, with loader_busy at 1, and a "No" must leave current_index at 2. Help must still open the ReadMe beside or under share/tessmira. Exit must still set stop_counter to 666. Find File must still land on index 1 of 3 files. If all of those hold with the values unchanged, the regrouping is sound.